A stickyboard with years of notes builds a delegate item for every card, so a board of thousands of notes is slow to open and heavy to scroll. Only the cards in the visible part of the board should have items. A card the user has pressed or is dragging must keep its item the whole time, even when it leaves the visible area, so that any card can still be dragged between lanes or into the basket. Small changes, such as moving a card to another lane, should not rebuild the whole list of cards.

The controller owns a StickyboardCardModel, cards_, which holds one row per laid-out card. When a change alters the set of cards or their drawing order, reset rebuilds every row, so moving a note to another lane resets the whole model. I am reworking the model so that it keeps the notes and the layout. Its rows become only the cards that intersect a viewport rectangle, widened by a margin, plus any pinned note ids. Rows that are still wanted are updated in place instead of rebuilt.

In the controller, the QML scroll area has to report what it shows. I am adding a viewport property with setViewport and a viewportChanged signal, and the setter returns early when the rectangle has not changed. The other part is pinning. If a pressed card scrolls out of view, or a dragged card is carried past the margin, the model must not drop its row in the middle of the gesture. A small helper, pinHeldCard, collects the note ids of press_ and drag_ without listing the same one twice and hands them to cards_.setPinned. It has to run wherever either of them changes: in pressNote, in releasePointer and cancelPointer after press_ is reset, in beginDrag, and in clearDrag. Recomputing the list from the current state is simpler than adding and removing single ids, and it stays correct when a press turns into a drag of the same note. An empty viewport shows nothing except the pinned cards, so the existing tests now set a viewport.

The tests should check three things. Moving a note to another lane must not reset the model. A board of thousands of notes must build only about a screenful of items, even when scrolled far down. A card found far down the board must still drag across into another lane.